The UI tests repeat the same four lines every time they run a modal dialog under a scripted watchdog: start the script, run the modal loop, stop it, and expect that it did not time out. Duplicated boilerplate across test files invites a missed stop or a missed timeout check. Each test should instead state in one call that a modal loop runs watched.

Right now each test that drives a dialog calls steps.Start(), runs dlg.DoModal() or ShowMessageBox, calls steps.Stop(), and then EXPECT_FALSE(steps.TimedOut()). A few helpers also keep the loop's return value, such as RunModal returning INT_PTR and Show returning int. I want one place that owns that sequence. That way the timeout check can't be forgotten, and the order of start, loop, stop, check stays fixed. The natural home is the uitest namespace, next to the ModalSteps alias. It can be a template that takes the loop as a lambda and returns whatever the lambda returns, so the same call works for both the INT_PTR and the int cases. For that the header needs gtest. In this file, RunEntry, RunChoiceAndResize and the wheel test all throw the result away, and that's fine.

I'm keeping EXPECT_FALSE rather than ASSERT, so the callers still collect their looks and check the state after the modal. The duplicated caption-capturing script in the frame tests has the same shape. I'll move it into diskviewtest as a shared helper. Existing tests should keep passing unchanged.